E edit descriptors (Ew.d) have nothing that checks them against the exact decimal value of the binary double. F fields already have such a test. The E output needs to be correctly rounded: the significant digits of the exact value, ties rounded to the even digit, and the exponent taken from the rounded value, so that a carry such as 9.9999995 becoming 1.000… moves the exponent. It also needs to stay cheap, because E output is a hot formatting path. Please make the digits come out correct, and pin E output across the whole two-digit exponent range, including signed zero.

The digits for an E field come from the general significant-digit conversion, sig_digits. My understanding is that it is correct, but it costs several times more than the integer approach already used for F fields in fixed_digits. fixed_digits splits the double into mantissa m and binary exponent e and works in unsigned 128-bit arithmetic. I want the same for E fields. I will scale m·2^e by a power of ten so that sig digits land in [10^(sig-1), 10^sig), and round to nearest with ties to even. The decimal exponent starts from floor(log10) and is corrected up or down over a few passes. Whenever an intermediate would overflow 128 bits, the code gives up and falls back to the general conversion. For this, the U128 alias moves from inside fixed_digits to file scope. The fast path only needs to handle sig ≤ 17. Anything it declines still goes through the slow conversion, so the result is the same either way.

The risk sits in the awkward cases. One is ties: a value exactly halfway between two digit strings. Another is a rounding that carries into a new leading digit and so shifts the exponent. A third is subnormals, where m has no implicit bit. The last is the edges of the two-digit exponent range.

The test should compare the E formatter with an independent reference. std::to_chars in scientific format with d−1 fractional digits gives exact round-half-even digits. I strip the decimal point and add one to its exponent to get the 0.ddd normalised form. The exponent is written as two digits with an explicit sign, and the result is right-justified in a width of 40. A leading minus comes from signbit, so -0.0 formats as negative zero. Zero has its own branch that produces d zeros and E+00.

For inputs, I use a fixed list of carry and tie cases plus random values from a seeded generator. There are three random families. The first is powers of ten across roughly ±98 decades with alternating sign. The second is float quotients by 1024, which often land on exact ties. The third is raw float bit patterns kept below 0x7f000000, which avoids infinities and NaNs and covers float subnormals, though these become normal doubles. Values that would need a three-digit exponent are skipped: magnitudes below 1e-98 or at or above 9e98. Every d from 1 to 17 is checked. The test needs the <bit> header for std::bit_cast.